A polling task that is still running when the program exits is never deleted. It deletes itself only when it ends, and it deliberately outlives its fetcher, so nothing else ever frees it. Such a task should be cleaned up when the application shuts down.

Today PollingTask is constructed with no parent, with fetcher_ as its only link. The class comment says it owns itself and deletes itself when it ends. It holds the fetcher weakly and keeps sleeping after the fetcher is gone, so it is meant to outlive it. That leaves a gap: if cancellation never comes before the program ends, the task is never destroyed and leaks. Parenting it to the fetcher would be wrong, because that would tie its life back to the fetcher it is designed to outlive.

I'll pass QCoreApplication::instance() as the QObject parent in the constructor, so the application object deletes any task still alive. Self-deletion on normal end stays as it is, and Qt unparents a child when it is deleted, so that path needs no change. Two edge cases need care. If no application object exists yet, the parent is null and the old behaviour holds. The application also destroys the task on the main thread, where the task already lives. I'll update the header comment to match. A test should check that the task's parent is the application instance, and that a running task is destroyed when the application object is deleted.